The artwork generator renders the app artwork and the pin images, but it does not render the artwork for the scan and mine screens. Those assets are therefore not regenerated with everything else. The generator should also write that artwork, and its exit status should report any failure there.

Today main writes the pin shadow and the user-location dot. It then calls drawAppArtwork with an inline lambda that forwards each image and path to write. Each result is folded into ok, and the process returns 1 if any write failed. The scan and mine artwork needs a drawing routine of its own, kept in a header beside app_artwork.h. Main then has to call it with the same root and the same write callback.

Writing a second copy of the lambda at the new call site would work, but it duplicates the wrapper. I will name the lambda once as writer and pass it to both drawAppArtwork and the new drawScanAndMineArtwork, with each call chained into ok the same way. Because of the "&& ok" ordering, every routine still runs even after an earlier failure, and a failure in the new routine makes the process exit with 1. The new routine's signature probably needs to match drawAppArtwork's, so that the same callable fits both.